Every file the run creates for itself, whether a new output, a file of records it reads back or a temporary copy, has to come into being exclusively, with its final permissions from the first moment and never through an existing name or link. It must be tied to the run's end so that a stop, a normal exit or an ending signal all remove it. Putting such a file in place, or keeping an existing one under a new name, must never replace anything already there. The plain file layer should keep no knowledge of the run's end handling.

This header holds the registry of the run's own files. It offers the end steps, `SignalsHeld`, which keeps the ending signals blocked for a scope, and the listing of leftover `NAME.tmp-<number>` files. The file layer includes this header, so it probably makes files and registers them itself. I want that layer reduced to thin wrappers that return error numbers: `openfile`, `linkname`, `renamenew`, `renameto`, `statname`, `removename`, `foldernames`. The steps that tie a file to the run then sit beside the registry that knows about signals. The registry's own removal also goes through `removename`.

Making a file means an exclusive, no-follow open with the mode given at creation, and registration with `ownfile`. Both happen with the signals held, so no handler can run between them and leave an unregistered file behind. The open returns a descriptor or minus the error number, so -EEXIST marks a name in the way. Only the access mode differs between the write-only and read-write variants, so one helper serves both.

Putting a file in place first tries a rename that never replaces. Where the system lacks it, I make a second name. Where that is missing too, I check the name with `lstat` and rename only when it is absent, which holds only under the run's lock. On every path the temporary is removed and disowned, and the caller still has to store the folder. Keeping a file tries a second name first. Otherwise it copies into a temporary name of the run's own, checks the copy's size and checksum against the wanted ones, and gives EIO when they differ. `way` reports which name was in the way. If the temporary name itself is taken (EEXIST), it is not the run's file, so it must be neither registered nor removed.

The header now needs `sys/types.h` for `mode_t`, plus `cstdint` and `string`. Tests should pin down that a present name or link gives EEXIST and is left untouched, that the mode holds from creation, and that a failed put leaves no temporary behind. They should also pin down that a mismatched copy gives EIO and is removed, and that a name found in the way is never deleted.